Three benchmarks, the chat view, the news feed and the apps tab, each carry their own copy of the same cell-reuse check. Each copy lays out the window, records the most rows in view at once, collects every distinct cell object it sees, and fails the run if more cells were made than the most rows in view plus 2. These copies can drift apart, and every new table benchmark has to copy the check again. The benchmarks should share one definition of this check. Their printed output and their pass/fail behaviour must stay as they are.

In this chat benchmark the check lives in a local lambda, `look`. It calls `window->layoutIfNeeded()`, takes `table.visibleCells()`, raises `mostVisible` with `std::max`, and inserts each `cell.get()` into a `std::set<const platform::TableViewCell*>`. The run fails when `cells.size() > mostVisible + 2`. The news and apps benchmarks inline the same steps inside their scroll loops. So this is one piece of logic written three times, and only the lambda form is even slightly reusable, and only within one file.

I'll move this into a small shared helper, a census object in the bench directory. It has `look(window, table)` to lay out and record what is visible, accessors for the count of cells made and the most rows visible, and a `reusesCells()` predicate that holds the "plus 2" rule in one place. I considered keeping a lambda or making a free function that returns a pair, but either way each caller would still own the set and the max, and the threshold would still be repeated in every caller. Passing the window in keeps the layout pass inside `look`, as the current lambda and loops do. In the chat benchmark the explicit `layoutIfNeeded` after `scrollToBottomAnimated` stays, because it falls inside the timed reload.

With the logic moved out, `<algorithm>` and `<set>` are no longer needed here. The printf lines use the accessors and must print the same numbers. `reusesCells()` has to be exactly the negation of `cellsMade() > mostVisible() + 2`, so the boundary case, where the count equals `mostVisible + 2`, still passes. Checking that boundary, and that a pointer seen twice counts only once, is what a test of the helper should cover.